Resuming the synth leaves stale state behind. Each instrument's notes-on counter keeps whatever count it had before suspend, so the synth believes notes are still held. The editor's text colour is always reset to 0 instead of the colour stored in the global settings. Loading the startup bank also runs while the life-cycle lock is held, although that work should behave like any other idle work. Resume should come back clean and consistent.

Today `resume()` takes `lifecycleLock_` at the top and holds it for the whole function, including `LoadStartupBank()` and `wantEvents(1)`. Inside the gated section it cancels queued notes and resumes each voice, but it never touches the per-instrument `kNotesOn` counters in `synGloIns_`. Those counters can survive a suspend with a non-zero value. The editor call passes a literal 0 to `ApplyTextColour`, which ignores the user's font colour, even though `sysGlo_` has just been ensured loaded.

I'll keep the lock, the open check, the sample-rate fallback, activation, settings load, the editor colour and the gated voice reset inside one scope. I'll read the colour from `sysGlo_.GetInt(0, SysGlo_c::kFontColor)`. While `resumeRunning_` is still set, I'll zero `kNotesOn` for every instrument from 0 up to, but not including, `config_.instruments`. Startup-bank loading and `wantEvents(1)` move to a second scope with its own `HostCallScope` and no lifecycle lock, because loading may post and drain work like any idle task. Draining under the lock risks blocking or re-entry, and the program-change and chunk code probably also drains the idle queue.

I'll flatten the nested `GateScope` block, since the outer scope now bounds it. A test should set a counter to a non-zero value after `open()`, call `resume()`, and expect 0. It should also check that with no instrument loaded the synth still cannot process.